Two test cases in this suite each carry their own copy of the same timer logic. When a message box is the active modal widget, that logic records the box's text and accepts it. If the two copies drift apart, the tests may start handling dialogs differently without anyone noticing. I want this behaviour defined once and shared by both tests, with the tests' outcomes unchanged.

Both `QTimer` lambdas begin the same way. Each fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, appends `box->text()` to `told`, and calls `accept()`. Only after that does each lambda continue with its own else-if chain. In the first test the next branch closes the first shown main window once the print system has been asked. In the second it sends Escape to a modal named "frmSplash", or otherwise works with the main windows. The duplicated block is small, but it is the part any future dialog handling would grow in. I am moving it into a free helper beside `shownMainWindows()`. It takes the modal widget pointer and, by reference, the `told` list, and returns whether it dealt with a message box.

Returning a bool lets each lambda return early on true. The rest can then become a plain `if` instead of hanging off an `else if`, so control flow stays identical. When the modal is a message box, nothing else runs in that tick, the same as before. A null modal fails the `qobject_cast` and yields false, so the `!modal` branches still see the null. I considered folding more of the logic into the helper, but the follow-up branches differ per test. The existing tests are the check here: they should still collect the same texts in `told` and finish the same way.